The benchmark feeder that fills the stereo buffer before each processBlock call copies the test signal one sample at a time, with a modulo on every index. That cost inflates the instruction counts reported for processBlock. The feeder should add next to nothing to those counts, and the signal it delivers must stay the same.

Right now processSignal fills both channels with a per-sample loop that reads signal[(position + i) % signal.size()]. That is a division per sample per channel, and it sits in the same instruction window as processBlock. So the feeder's overhead gets mixed into the numbers the benchmark is meant to report, which matters more now that the processor's own hot paths are getting cheaper. I keep the wrap, but move it to the run level: starting at position, I copy min(blockSize - done, signal.size() - from) samples with std::copy_n, then set from to 0 and continue.

This relies on position always lying strictly inside the signal, which the modulo update at the end of the function guarantees. Because of that, every run is at least one sample long and the loop cannot stall. A signal shorter than one block still works: it just takes several runs to fill the block. I need to add <algorithm> for std::min and std::copy_n. A test should check that the buffer contents match the old modulo indexing for any position, including blocks that wrap and signals shorter than blockSize.